The temp-folder test helper currently sits among the platform headers, even though it exists only for tests. Tests should take it from a support location instead, so that platform code holds only what the program itself uses. While touching the viewer test, its includes and layout should also be brought into line with the project's formatting, with no change in behaviour.

The viewer test includes "platform/temp_folder.h" and uses testing::TempFolder to write LISTADO.TXT before opening it through ProgramViewer. Other test files and fixtures include the same header, and they are all switching to "support/temp_folder.h". This file has to follow or it will stop compiling once the old header is gone. The namespace testing::TempFolder appears to stay the same, so the call sites do not need to change. Only the include path does. I still need to check that the build target for this test links against wherever the support library ends up.

The other edits here are formatting only, and the formatter would produce them anyway. I join the gtest include into the first block after "platform/viewer.h". I split the one-line if/else statements in ScopedEnv's constructor and destructor. I rewrap the ProgramViewer constructor call that takes two lambdas. None of this changes behaviour: ScopedEnv still sets or unsets the variable and restores the old value, and the test still expects the calls to be suspend and then resume. No new test is needed. The existing tests already cover this as long as they compile and pass unchanged.